When a connection has an AliasName but no alias-parameter reader has been installed, its alias parameters come back empty. They should be read from the desktop engine's alias configuration by default. Without that, an alias-based connection silently gets no parameters unless some other unit wires up a reader.

Today TIB_Connection::GetAliasParams builds FAliasParams lazily and fills it only when FAliasName is non-empty and the static AliasParamsReader is set. The header says the reader is "installed by the schema-query unit", so the connection depends on that unit having set it up. When it hasn't, the list stays empty. The schema header already offers GetBDEAliasParams, which reads an alias's parameters by section and name. So I include that header and fall back to calling GetBDEAliasParams("ALIAS", FAliasName, ...) when no reader is present. I keep AliasParamsReader as an override, checked first, and reword its comment to say it replaces GetBDEAliasParams for tests.

An empty alias name still yields an empty list. The result is still cached after the first call, so later calls don't re-read the configuration. The SchemaCacheFactory comment is being reworded in the same spirit. Tests should pin three things: an installed reader takes precedence, no lookup happens for an empty alias, and without a reader the parameters come from GetBDEAliasParams.